The WAV writer's finishing call also closes the file, or only flushes it when the output is standard output. The caller cannot own the file's lifetime. That matters for streams such as devices. Finishing a WAV should only correct the header. The caller should then flush and close the file itself, and see those failures as its own.

Today wav_close rewrites the 44-byte header when fewer frames arrived than announced and the file can seek. Then it calls fclose on seekable files and only fflush on non-seekable ones, and nulls wav.file. So seekability also decides ownership, and that is tangled: a non-seekable stream that is a device, not standard output, would be left open, and the caller cannot report a close failure on its own. I am renaming it wav_finish. It returns true at once when the counts match or the file cannot seek. Otherwise it reports whether the fseek and the header fwrite both succeeded. It never flushes or closes, and it leaves wav.file alone.

The header comment on wav_begin should describe a stream as standard output or a device. Every caller of wav_close needs a look. The render tool probably moves to a shared output helper that flushes and closes. Tests should check three things. A short write to a seekable file gets corrected sizes. A non-seekable stream is untouched and returns true. The FILE stays open after wav_finish.